Several conversion test files each carry their own private copy of a helper that runs an external tool to build fixtures. The copies have drifted. Some accept a working directory and some do not, and timeouts differ between 60 and 120 seconds. I want one shared helper so the fixture-making behaviour is the same in every test and has to be maintained only once.

At the moment each test file defines its own run_tool inside an anonymous namespace. Every copy wraps run_capture on a Command and returns true only when the result exists and status.success() holds. The copies differ in two ways. Two of them take an optional cwd that is set on the Command only when it is non-empty. The timeout is 120s in some copies and 60s in others. The only reason for these differences is copy-paste drift. I'll put a single inline run_tool in the shared ConversionTest header, in namespace pw::test. It takes the optional cwd and uses the more generous 120-second timeout, so the tests that used to allow 60s can't become newly flaky.

This header needs to include chrono, filesystem, string, vector and core/process.h for Command and run_capture. Each test file then swaps its local definition for `using test::run_tool;` inside its anonymous namespace, so call sites stay unchanged. One of those files doesn't yet pull in this header, so it needs an include added. I think that header is the one included as "fixture.h", but I should check. The helper must be inline, or multiple translation units would each define it and hit ODR errors. Tests should show that a missing program or a non-zero exit returns false, and that the cwd argument is honoured.